The colour-analysis tests carry their own fake analysis host and their own small image-to-job wrapper. Other dialog tests need the same two helpers, so each test file keeps a private copy that can drift from the rest. I want these tests to use the shared dialog test helpers and stop defining their own. Colour (non-grey) images should be tested only once, with the Advanced dialog's tests. Every grey, abort and failure case checked today must still be checked, with the same expectations, so the cleanup loses no coverage.

These tests check `NeedsAlpha` and `AnalyzeColors`. They define a private `FakeHost` that implements `AnalysisHost`, with `m_`-prefixed fields for the result, whether a result and an error string exist, the error text, and a poll counter. `AbortRequested` returns `++m_polls > m_abortAfter`. An `Image` struct holds width, height and a pixel vector, and its `Job()` builds an `EncodeJob` with `stride = width * 4`. `Filled` returns such an `Image`, always 16 × 16. Other test files in the project need the same kind of host and job builder, so this is duplication worth removing.

My plan is to include the shared dialog fixture and use its analysis host and its job builder through using-declarations. `Filled` will then return only the pixel vector, and each test builds its job from the pixels plus an explicit 16, 16. I keep `Filled` as a local helper, because the "more greys" pixels it writes at cells 100 to 115 are specific to these grey cases. I could move the whole `Image` struct into the fixture instead, but that would keep a one-off type alive. A builder that takes a pixel vector and dimensions is simpler and matches how the other dialog tests probably describe their images.

The host semantics need care. The old `m_abortAfter = 0` made the very first poll abort. The shared host's abort flag has to behave the same way, returning true on every poll including the first, or `AnAbortEndsWithUserCancelled` would test something weaker. The defaults matter too. `FakeHost` started with a result present, a result of 0, and an error string present. The fixture's host needs to default the same way, or the grey loop's `EXPECT_EQ(host.result, 0)` and the failure table's first row would change meaning. I'll check both before relying on them. I also need to confirm that the builder sets the stride to width × 4 as `Job()` did.

For the empty-image failure cases, the old code passed `pixels.data()` of an empty vector with zero dimensions. Passing an empty vector and 0, 0 to the builder should give the same job. The three rows still pin the error-string, cannot-read and pre-set -108 paths, and checking the host's result and error text after each row keeps the "reported once" property. The include of the encode-job header goes away, which assumes the fixture brings `EncodeJob` into scope. If it doesn't, the build will say so.

I drop `ColourWithPartialAlphaLeavesOnlyRgbAlpha`. Colour images, including the check that partial alpha leaves only RGB+Alpha with the colour-type radios disabled, belong with the Advanced dialog's tests, and I'll mark that with a short comment above the grey test. I still need to confirm that the Advanced dialog's tests really cover a palette-overflowing, half-transparent colour image and the `EnablingForAnalysis` result for colour type 6. Otherwise that behaviour would go untested.

What these tests should still pin down: each grey case gets the expected colour type (0, 4, 0) with a positive bit depth, a zero host result and no `kbuf`. An abort yields `kUserCanceledResult`, an empty error string and an untouched colour type. Each failure row ends with the listed result and text. The `NeedsAlpha` tests stay as they are.